Closing a large project gives no sign of progress: freeing every item, and the windows each one closes, can take a while with nothing on screen. Users should see progress while the items close. There should be no Cancel, since freed items cannot be restored.

Today ZapItems advances the project serial and calls CloseOLEWindows. It then walks the list from the last item to the first, calling AtFree on each and catching std::exception per item. Freeing an item also closes its windows, so for a big project this loop is the slow part, and it runs silently. I want a TProgressSteps sized to Count(), labelled "Closing the project's items", with the cancel argument false. Offering Cancel partway would leave a half-freed project, because the freed items cannot be had back.

An empty list has no work to show, so I create the progress only when items_ is non-empty and hold it in a std::optional, which needs the optional include. Calling steps->Next() inside the loop is then sound, probably because Count() is zero exactly when items_ is empty; I should confirm that. I advance before each AtFree so that a caught exception still counts its step. The header comment on ZapItems should mention the progress and the missing Cancel. A test should check that progress takes exactly Count() steps with no Cancel offered, and that an empty list shows none.